Picking a library kind in the sidebar (playlists, albums, artists, songs, Made For You, stations) opens a pane that holds only a centred title label. Picking a song collection does the same, so none of the real lists show up in the pod. Each container kind should open its own list view, fed by its model. A song collection should open the detail songs list, which plays through the player. The root keeps its container list. Until this works, the library is unusable past the first column.

Right now the library pane factory special-cases only the root, which gets makeContainerList. Every other navigation item goes to namedPane. That helper pulls a title from the container kind or from the collection and wraps it in a centred QLabel. So the navigation path grows as it should, but the panes are placeholders. The real views already exist behind LibraryLists, SongLists and RecommendationLists, each with its own make function taking the main view model, the matching list model from AppModels and the environment. The song views also need the player.

I'll replace namedPane with a switch on ContainerKind. Each case returns the matching view: playlists, albums, artists, topLevelSongs together with the player for songs, madeForYou and stations. A SongCollection builds the detail songs view on models.detailSongs. Anything else falls through to the container list, which covers the root. Switching on the enum, rather than a map or a chain of ifs, lets the compiler flag a kind that gets added later. After the switch I still return a bare QWidget, because a bad enum value otherwise falls off the end. An empty pane keeps the pod's pane count consistent. The QLabel include is no longer needed.

There is a side effect. A live playlists list may select its first playlist on its own, which opens a third pane. Tests that expected exactly two panes after the first sync need to check that the path starts with the playlists prefix and that the pane count equals the path length. New tests should show each kind's pane listing what the store holds, with its own cell look. They should check play, shuffle and queue behaviour in the songs pane, and that the detail pane shows the selected album's songs.